A text field placed inside a button's state does not show the variable it is bound to. The field resolves its variable against its immediate parent, which is the button, so it neither shows nor sets the value on the timeline the button sits on. Scripts that set that timeline's variable, for example through a path like `_level0.instance1.v`, leave the field showing its initial text. Bound fields in buttons should follow their enclosing timeline's variable, as the reference player does.

Right now `setTextVariable` and `updateBoundFields` both start from `f->parent` as the owner of a bound field's variable. For a path with ':' or '.', they resolve the target relative to that parent. When the field is in a button state, the parent is the button clip, and a button is not a timeline. So the variable is read from and written to the wrong object. I'll add a helper that walks up from the parent past any `Clip::Button` ancestors, as long as there is a further parent, and returns the first non-button clip. Both functions will use it as the starting owner and as the base for resolving a path prefix. That keeps the two call sites consistent rather than special-casing only one. Stopping at a button that has no parent avoids returning null for a detached button.

Fixing the owner probably isn't enough by itself. Button states are snapshotted from their live clips, so the snapshot should also copy the live field's text and `textHtml`, or the new value won't render. The test builder also needs to write a field's variable name. The test should put a field bound to "v" inside a button on a sprite, set `_level0.instance1.v` from the main timeline's frame actions, and check that a pixel only the new glyph covers turns black.